The top component leaves the Circle Of Fifth slot empty. Closing the editor therefore saves nothing for the Circle Of Fifth mode, and its state text stays empty. The panel should exist alongside Button Mode, so its pitch-name state is saved and restored like the others.

Today the NuboChordComponent_Top constructor builds only the Button Mode panel and the information page. Its comment says the Circle Of Fifth, Analysis and advanced slots stay empty. The editor-state test for closing the editor accordingly expects circleOfFifthModeState to be empty. I will build NuboChordComponent_CircleOfFifth in the constructor with the same scheduler and the same 7 that the Button Mode panel gets, and include its header. I will narrow the comment to the slots that are still empty. The test will then expect circleOfFifthModeState to contain "PitchNameString", the same check buttonModeState already passes. The Analysis and chord-progression texts stay empty.

A right-click style switch on the wheel should probably also be able to notify its owner. I will add an onStyleChanged callback and fire it after onRightClick posts its message, but not from applyStyleFromIndex. That way restoring a saved style does not trigger it. The wheel-driving helpers in another test file go away; that file's remaining tests still need a check.